When PosHistory.bin cannot be written because a symbolic link sits in its place, the sales-history error only gives the path. It does not say why the write failed. The message should name the link as the reason, so the user can tell what is wrong and fix it. The existing behaviour stays: the file, or whatever the link points to, is left untouched, and the sales wait to be written later.

Today reportSalesFile, when outcome.unwritten is set, shows a fixed translated message with the native path of posHistoryPath(dataFolder) and nothing more. A read-only file or a folder in the way at least shows up when the user looks at the path. A link there is easy to miss, because the path looks like an ordinary file. I want the message itself to say that a link is the reason. Rather than add another translated variant for this one branch, I'll pass the already-built text and the path to writeFailureText. It probably appends a reason when it detects a symbolic link at that path, and it is probably worth using the same way in the other failure messages. I compute the path once so the text and the check agree.

The CLI test gets a third obstacle row, "a symbolic link in its place". It renames the file elsewhere and links to it. The test should pin down three things: the existing error prefix still appears and the run exits 1; the linked-to file's bytes are unchanged; and once the link is replaced by a real file, the next start writes the waiting sale. The read-only and folder rows keep their current checks. The root immutable-flag path applies only to the read-only case.